The command-line tool cannot render an "overview" today. The overview has to draw the same charts the app shows in its tab, and those charts are widgets. The tool should produce that overview headlessly, with no screen attached, the same way it already produces reports and labels.

Right now MakeToolApplication scans argv for "report" or "labels". When it finds one, it sets QT_QPA_PLATFORM to offscreen if the variable is empty and returns a QGuiApplication. For any other argument it falls back to a QCoreApplication. A QGuiApplication gives us fonts and painting, but not widgets. The tab's charts are QWidget-based, so an "overview" run needs a full QApplication. Otherwise the widgets can't be constructed.

I'll add an "overview" check inside the same loop, return a QApplication there, and swap the include from QGuiApplication to QApplication; QGuiApplication stays usable through it, so the existing branch probably still compiles. Unlike the report path, I'll force offscreen unconditionally. An overview should never pop up on a screen, even if the user's environment names a platform. The loop body grows, so it needs braces. The command dispatch for "overview" and the rendering code live elsewhere and still need writing. A test should check that "overview" yields a QApplication with the offscreen platform, and that "report" still gets a QGuiApplication.